The end-to-end writer tests never check how the writer handles an image whose head is damaged: a bad version byte, a first segment whose bank is above 15, or a length above 0xF0000. Such an image must end the attempt with a file error before anything is erased, and the largest legal segment must still be written right up to the end of the flash. Neither behaviour is pinned down today. The log-line check also depends on std::regex. And when a parameterized board-code or fault case fails, the output should show the case's name, not a byte dump.

The log helper splits log.txt into lines. It requires each line to end in CR LF and to start with the time stamp, which it matches with a std::regex: four digits, a bounded month and day, an English weekday, and hours, minutes and seconds, then ": ". It cuts the message at the match length. I want to stop depending on std::regex here, probably because it is heavy and awkward on some toolchains. The stamp format is fixed, so a plain character walk over the shape "dddd/dd/dd www dd:dd:dd: " is enough. It requires a digit at each 'd', takes any character at each 'w', and requires every other character to match exactly. After that walk, the weekday is looked up among Sun to Sat, and the parsed numbers are range-checked: month 1–12, day 1–31, hour up to 23, minute up to 59. For the second I allow up to 60, to admit a leap second, which is slightly looser than the old pattern. The stamp is always 25 characters long, so the message becomes the line after that fixed length instead of a match length.

The head checks are the new coverage. The default first segment is bank 0, length 1300 (0x00000514). The plain layout is a version byte at 0, the bank at 1, and the length in bytes 2 to 5. The image on disk is the plain bytes XORed with the keystream, so flipping bits in the file flips the same bits of the plain byte. That lets me damage one field without re-implementing the packing. I open the file in read/write binary mode, read the byte at the offset, write it back XORed, and assert the stream is still good.

I will use four cases. Flipping 1^2 on the version gives version 2, and flipping 1 gives version 0; both are the existing "illegal" outcome. Flipping 16 into the bank gives bank 16, which is head error 2. Flipping 0x0F into byte 3 gives length 0xF0514, which is head error 3. Each case repacks the image from the saved plain scenario and flips one field. It then resets scenario_ with the case's illegal and headError values, removes log.txt so the logs do not mix, starts the board, and compares the run with Predict. It also checks that no command sent to the board starts with "$FES", so nothing was erased, and stops the board before the next case. SCOPED_TRACE names the failing case.

The model has to predict this. ImageFile gains a headError field (2 or 3), and WriterModel::WriteImage, after opening the DSP, reports "E:file error. %ld" with that number and returns 1 before the segment loop. Without that, Predict would expect erases.

The upper edge also needs a test. A single segment in bank 15 with 0xF0000 bytes is the largest legal head. It should erase from sector 15 up to 0x001d0000 and leave the flash equal to FlashAfter of the previous contents. I will check for the console text "I:Erasing..\nI:Erase 0x000f0000\n" and "I:Erase 0x001d0000\nI:OK\n", so an off-by-one at the last sector shows up as a missing line.

Finally, CodeCase and FaultCase are test parameters. gtest prints unknown structs as raw bytes, so I will give each a PrintTo that writes its name. Failure messages then say which board code or fault case broke. The swap from regex to algorithm and cctype covers the new stamp helper.